A reply of a few hundred bytes whose Content-Encoding names a stack such as "zstd, zstd, gzip" can unfold to a gigabyte or more in the middle stages. It still decodes to no byte of the file at the end. Today the decoder runs through such a reply in one go. The caller cannot stop it partway, and closing the window does not take effect until the whole reply has unfolded.

I want the decoding to advance in bounded steps. The caller should be able to stop between any two steps, and a stack that unfolds too far should end the download with its cause stated.

Today a ContentDecoder is handed the reply and runs every stage of the stack until the input is used up. A feed call on a nested reply therefore does work in proportion to what the inner stages unfold to, not to what came over the wire. The limits on decoded bytes never trigger, because the final stage emits nothing. A zstd skippable frame of a gigabyte decodes to no byte at all, so the only trace of the work is in the stages in between.

I want the decoder to work in steps, with give() to queue input, step() to advance, and busy() and ended() to report where it stands. Each step takes and hands on at most kStepBytes at any depth, so what waits between two stages stays one step's output. The decoder should also count what it produces at the inner stages, via innerBytes(), so the session can hold a stacked reply to its own limit. feed() stays as the convenience that steps to the end, and the sink should see pieces no larger than one step's output.

Capping the total inner bytes inside the decoder alone would leave the event loop starved until that cap was reached. Stepping lets the transfer's run() loop pause curl with CURL_WRITEFUNC_PAUSE, take one step per turn, check the inner limit, and let window events such as a stop request run in between. The session side needs a paused flag, innerLimit and overInnerLimit, a decodeStep() helper, and a new error message in the download verdict.

The test should pin down four things:
- Build nestedNothing(8 * 1024), check that it is under 2048 bytes, and step until the inner count passes 64 MiB.
- Every step must grow innerBytes by at most kStepBytes, and there must be at least 64 MiB / kStepBytes steps.
- At that point the decoder must still be busy and not ended, since the caller stopped it.
- A small nested reply fed to its end must give nothing to the sink, finish as ended, and report exactly 64 × 128 KiB + 8 inner bytes, the eight being the skippable head. A gzip-then-br stack of a 1 MiB program must arrive whole, in sink pieces no larger than kStepBytes.